In the rasterizer tests, the local structs that hold the case tables are written with each field on its own line. In the dispatch test this happens twice, for the per-mode cases and for the per-operation list. The small record types take up more room than the rows they describe and push the data further from the test name. I want every such table-local struct on one line across the test files, with the cases and the expected values left exactly as they are.

Right now the dispatch test declares `struct Case` with name, mode, alpha and the six pixel fields spread over several lines, one member per line. Inside the loop it builds an anonymous const struct with what, expected and a `std::function<void()>` draw, again one member per line, before the `kOps` initializer. Neither type is used anywhere outside its own table, so the vertical layout adds nothing but height. The same pattern turns up in the pixel, combine-rule, glyph, bitmap-compare, scaled-blit, delta-blit, blit, line-clipping and circle/round-rect tests, and I will fold each of those the same way so the suite stays consistent.

I am only changing layout. The member order, types and names have to stay identical, because the brace initializers depend on position: `c.blit`, `c.fill`, `c.put` and the aggregate rows must still bind to the same fields. I am keeping `kCases`/`kOps` on the same line as the struct so the type and its table read as one declaration. I am not pulling the types out to namespace scope. They belong to their tests, and the anonymous one in the ops table needs to capture `c` and `bm` through its lambdas in place. If a formatter is run over these files it would probably split the structs again, so that still needs a look. No behaviour changes, so there is nothing new to test. The existing cases should compile and pass unchanged, but that alone does not confirm that nothing was reordered.